The bathtub curve can report a width at the target BER that is wider than the eye opening actually measured. Where samples crossed the threshold, the real error ratio is far above any useful target, whatever the fitted tail predicts. The reported width should never exceed the measured opening.

Today ComputeBathtub takes a threshold and a bestIndex. It grows left and right from bestIndex while the per-position BER stays at or below the target, then converts those indices to edges. The BER at each position comes partly from fitted Gaussian tails. A fit can extrapolate a low BER at positions where samples were actually seen across the threshold. There the true BER is at least one over the bits folded, so the width comes out larger than the measured opening.

The clamp needs EyeMetrics::widthLeft and widthRight. Rather than add two more loose parameters, I will pass the whole EyeMetrics and read threshold and bestIndex from it. When metrics.open is false I use -1 as the best index, since that position is not meaningful then. The left edge becomes the max of the fitted edge and widthLeft, and the right edge the min of the fitted edge and widthRight. Both the simulation call site and the noisy-eye test have to move to the new signature. A test should pin down that c.width stays below m.width for a noisy eye at 1e-12.